The list-by-list IVF scan sink keeps its own copy of the pool-feeding logic that the plain pool sink already has. It raises the shared floor, combines the local and shared floors, and scores slots the code copy does not hold as live from their records, applying the slot's factor. Two copies of the same rules can drift apart: a fix to how a pushed score raises the shared floor, or how a not-live slot is scored, would have to be made twice. The list sink should feed its pool exactly as the plain sink does, with no change in results.

Today ListSink holds the ScanContext, the TopPool and the SharedFloor itself. Its floor() returns the larger of the pool's floor and the shared floor. offer() pushes the admitted slot and then raises the shared floor to the pool's floor. not_live() calls score_code_run for a single slot and pushes the score multiplied by factor_of. The class comment says the not-live scoring is done "as PoolSink does", so at least that code is a duplicate of PoolSink. The only work that belongs to ListSink is mapping a position to a slot through slots_[pos - begin_] and the admits() filter, which checks liveness in the IdPool and, when `allowed` is set, membership in the ascending list by binary search.

I plan to have ListSink own a PoolSink, built from the same context, pool and shared floor, and forward to it once a slot passes admits(). floor() becomes a plain forward to the PoolSink. I could pull the shared-floor and record-scoring code into free helpers, but composition keeps one implementation of the ScanTopSink behaviour with very little new code. This relies on PoolSink's floor(), offer() and not_live() being callable with a slot, and on their behaviour matching what ListSink did inline. That needs a check, especially that PoolSink raises the shared floor after a push and applies factor_of when scoring a not-live slot. It also has to be declared before ListSink, which it appears to be.

Since the PoolSink is a member, the reference members c_ and pool_ and the pointer member shared_ go away. A test should run the IVF list scan with and without a shared floor and with and without `allowed`, including deleted and padding slots and slots not live in the copy, and confirm the top results and the shared floor come out unchanged.